The exact descendant window's intro runs too long. It also ends in instructions that repeat what the labelled entry fields already say. That crowds the top of the window, and screen reader users hear all of it again when the window opens. It should be one short sentence saying what the window does.

ExactIntro is now three lines of text. It says what the window works out and then tells the user to give the date, clock time and town, or latitude, longitude and time zone for a place not listed. The same string serves as the visible intro label and as the dialog's accessible description, which is read after the title. The how-to part adds nothing, because every control already has a caption such as "Date Of Birth:-", "Town:-", "Latitude:-" or "Time Zone:-", and the accessibility test checks that each control is labelled by its caption. So I keep only the first sentence rather than rewording the instructions.

A one-line intro lets the window's contents move up. The label geometry drops to 240 twips high, Frame1 moves up to 420, cmdFind moves to 3450, and the window is laid out at the new width with FitWrapped still in place in case the font wraps the sentence. A test should confirm the window reads as a dialog with every control labelled after the layout moves.